When a stacking map is computed at a very short separation (for example two layers 0.9 Å apart), most grid points put atoms on top of one another. Those points give huge, meaningless energies. They set the colour scale and the reported minimum, so the rest of the map is unreadable and the printed "minimum" is an artefact. The view tool should find these overlap points and count them. It should draw them in a neutral grey, start the colour scale at the lowest real point, and say plainly when the minimum is an overlap point and no real minimum exists.

The view tool already writes a JSON dump of what it draws, and the existing tests read that dump to check the report. For the map, the dump probably holds the shift axes and, for each energy, per-point values, colours, a scale and a minimum. Nothing in it separates physically sensible points from points where atoms sit almost on top of each other. At a 0.9 Å stacking distance the van der Waals repulsion dominates. The colour scale is stretched by those values, and the minimum lands on one of them. That gives a reader nothing useful.

I want the tool to decide, for each grid point, whether it is an overlap point. The decision uses the shortest interatomic contact at that point rather than an energy cutoff. An energy threshold would depend on the term and units, while a short contact is the actual cause. The map then records the contact per point, a matching boolean overlap grid and a count. Overlap points take a fixed grey colour (#d6d6d6) in every term. Both the colour scale and the "clear" minimum are computed only over the remaining points. When the overall minimum falls on an overlap point, it is still printed but flagged as such. If nothing below zero is left outside the overlaps, the clear minimum is null and the minimum text says so explicitly. Terms such as Estat, which have nothing to warn about, should carry no minimum lines. The total energy panel gets a line that states how many overlap points there are.

There are some edge cases. Some grid points may have no value at all (null), so any scan for the lowest clear value must skip them. The overlap grid must have exactly the shape of the shift axes, one row per s shift and one column per l shift. The scale's first label must not fall below the lowest clear value, allowing only a small rounding tolerance.

For the test, I build the input from the anthracene example. I drop its last line and append a map line covering -3 to 3 and -2 to 2 in 0.25 steps at 0.9 Å. That gives a grid where nearly every point overlaps, so I expect more than 400 of them. I then run the tool with `--json` and check these points. The overlap grid's shape matches the shift axes. The grey colour appears exactly on the overlap points. The reported count equals the count of true entries. Every shortest contact is positive. The scale starts at or above the lowest clear value. The printed minimum is flagged and is below -1000. The clear minimum is null, and the explanatory line is present. Estat has no minimum lines, and the Etot overlap line contains the count. I need `<algorithm>` for `std::min`.